The palette remap test checks its expectation against the production nearest-entry search, so it tests the code against itself. Palette tests should share one independent reference for the nearest-entry rule, so that a mistake in the search cannot confirm itself.

In BuildRemapRules, the expectation for table[9] comes from calling NearestPaletteEntry, which is the same routine the remap probably relies on. If that routine drifts from the rule, this test drifts with it. The nearest-entry test already carries a hand-written reference for the rule. It uses squared distance, breaks ties toward the later entry, returns the first exact match, and over 256 entries gives entry 0 only for black. That reference is local to that test file. I am moving it into a shared test-support header as palref::Nearest, taking a pointer and a count, so the remap test, the nearest test and the blit test can all use it.

In this file I only swap the include and the call. The arguments stay the same: the default palette's 256 entries and the source entry's colour. The test's intent does not change. Entry 9 has to map by the rule, as it would without keep-zero, when only the low 16 bits of the flag count. The keep-zero checks stay as they are.